Three test fixtures each open a frame with the same nine-call render setup: clear color, begin frame, clear, near and far planes, counter-clockwise culling, camera, depth test and depth write. The copies can drift apart. I want one shared setup for how a model player opens a frame, with the background colour as the only thing that varies.

Each fixture's draw function repeats the same steps on the RenderModule. It sets a clear colour with alpha 0, calls BeginFrame and Clear(0), sets the near plane to 1 and the far plane to 1000, sets counter-clockwise culling, calls ApplyCamera, then turns on depth test and depth write. The only thing that changes is the clear colour. Two fixtures build it from kBackground, an Rgba divided by 255. The third hardcodes 0, 0, 0.25f.

I'll put a helper in the shared test-utility file, next to ReadBackBuffer, that takes the module and an Rgba. The hardcoded fixture then passes Rgba{0, 0, 64, 255}. Since 64/255 is about 0.251, not exactly 0.25, that fixture's clear blue shifts very slightly. Its reference image probably still needs a look.

The helper ignores the Rgba alpha and keeps clear alpha at 0. The per-fixture code stays in the fixtures: SetFrameIndex before the setup, the list's PreFrame and PerFrame hooks, and EndFrame after the render.